The sample-data merge and the template preview both collect a list of field expressions that selected nothing in the sample, but nothing outside the tests reads that list. Drop this unused bookkeeping so the preview only keeps state that is actually used. Unresolved fields should still show their expression in the warning colour.

Today SampleDataMerge::fill appends each xpath that yields no value to m_unresolved and exposes it through unresolved(). TemplatePreview::showDocument clears its own m_unresolved, copies the merge's list into it, and exposes it through unresolvedFields(). Nothing in the application besides showDocument appears to consume either accessor; only a test checks unresolvedFields(). The visible signal already exists, because fill writes the xpath as the field's content and sets the warning colour. So the list duplicates information the rendered page already carries. I drop the member, accessor and QStringList include in both classes, and keep the fill branch that sets content and colour. Other callers of these accessors still need a search.

The test should no longer assert on unresolvedFields(). It still has to pin down that a field with xpath /invoice/nothing renders exactly one text box with that expression, and that warning pixels go from zero to more than zero.